The file-search code calls its search-criteria argument `spec` everywhere: in the enumeration header, the disk scanner, the virtual file tree, the zip archive enumerator, the module-mounting helpers and the test fixture. In those signatures and bodies the name says nothing about the argument's role. I want one descriptive name used consistently across all these places so the code reads more clearly. Behaviour must not change at all.

Every search entry point takes a `const FileSearchSpec&` named `spec`. That covers `EnumerateFiles`, `CountFiles`, `ListFileNames`, `FileEnumerator::Scan`, `ScanDisk`, `IsSingleZipSearch`, `EnumerateNode`, `VirtualFileTree::Enumerate` and `ZipArchive::Enumerate`. The callers in this file build a local with the same name, in `SortedQxdFiles` and in `MountArchives` for the zip scan. I'm renaming all of these to `wanted`, so the parameter says it holds what the caller is looking for rather than repeating the type name. I'm doing it as a purely mechanical rename across declarations, definitions, local variables and the test helper `Find`, so the headers and implementations stay in agreement.

Parameter names don't affect linkage, so nothing else has to be rebuilt against a new interface. I still need to make sure no leftover `spec` reference remains in any body, though the compiler would catch that anyway. I also need to check that `wanted` doesn't shadow an existing name in these scopes. There are no edge cases in the logic. The existing enumeration tests, such as the fixture's `Find` over the sample tree, should pass unchanged, and that result is what confirms nothing else changed.